The sea-character tests reach into the global game state just to switch sound effects on or off, because the world code decides whether to play a sample by reading that game-wide sound flag itself. The world and its tests should not depend on the game's global state for this. Sound-effect muting should be a setting the audio layer owns, so the world simply asks for an effect and the tests set the switch there.

Today CCharacter::ExplodeEnemies checks g_Game.soundOn before calling PlaySample, so the character tests include the game-state header and flip g_Game.soundOn in SetUp, in the silent-explosions test and in the coin-rain test. The fish tests do the same and also reset g_Game wholesale. That couples world objects to game-wide state they otherwise have no business reading. Other files in the same change also take keyboard and mouse polling out of MoveCharacter and have the fish report what happened instead of writing g_Game, so the world is being pulled away from the game globals generally.

I move the on/off check into the audio layer: a PlaySoundEffect call that honours a switch set through SetSoundEffectsOn, while plain PlaySample stays unconditional. The toggle's own confirmation sound relies on that, since it must play even as sound goes off. The game keeps soundOn for its own UI but mirrors it into audio, both in ResetGameState and whenever the sound key toggles it. In this file the tests then call SetSoundEffectsOn in place of the flag and drop the game-state include. They should still pin down that explosions make no sound when effects are off, and that the screens' samples play regardless.